Appending records is supposed to be all or nothing, but it is not when the process is killed mid-write. The in-place path rewrites the bytes behind a Ctrl-Z end mark and relies on a restore step that never runs after a kill, so half a record or a damaged tail can remain. A replacement can also lose another program's writes made while the new file is being synced. A failed folder sync after a successful rename is reported as a failed append even though the file already changed. Appends and replacements should hold together under a kill and report their outcome truthfully.

Today AppendOnce picks between two paths by the length of the tail behind the data end. If more than kShortTail (128) bytes follow the Ctrl-Z, it rebuilds the file through AppendByRewrite. Otherwise it reads the tail, adds it to the new bytes unless it holds only end marks, and WriteInPlace writes it all at data_end. WriteInPlace then truncates if the file was longer, syncs, and on failure writes the old tail back and truncates to the old size. That restore only helps when a call returns an error. A kill between the write and the restore leaves the file half-overwritten, and a long write can be cut part-way by a fatal signal.

My fix is to limit in-place writing to cases a kill cannot split. The kernel copies a write page by page and acts on a fatal signal only between pages, so one write that stays inside one page lands whole or not at all. A new predicate, AppendsWhole, allows the in-place path only when data_end equals size, so nothing is overwritten, and when the inserted bytes fit in what is left of the current 4096-byte page. If size is an exact multiple of the page size, a full page is allowed. Everything else goes through the rewrite, including any Ctrl-Z tail at all, however short. WriteInPlace becomes a plain append at old_size. On failure, such as a full disk or a size limit, it only has to truncate back, because no old byte was touched. I considered making the short-tail case crash-proof some other way, but the rewrite path already exists and is all-or-nothing, so reusing it is simpler.

Because every Ctrl-Z case now reaches AppendByRewrite, the rule that pure end marks are dropped has to move there. The rewrite path used to copy the whole tail. Now it scans the tail block by block with ForEachBlock, stops after the first block that holds a byte that is not kEndOfData, and copies the tail only if it holds data.

ReplaceFile has its own gaps. It checked StillUnchanged before syncing the work file. A big sync takes time, and anything another program wrote during it would be lost by the rename, so the last check moves to just before RenameAcross. StillUnchanged also opened the file, which needs read permission and could wait; an lstat through IdentityAt avoids both, since the destination is already resolved. Then the folder sync: once the rename has happened it cannot be undone, so returning an error would be false. ReplaceFile and AppendAfterData instead return kIoOk and put the sync's code in a new `unsynced` out-parameter. Every caller has to pass that parameter and decide whether to warn. The default for attention goes away because the new parameter follows it.

I also want the target checked before anything is created in the folder. CheckChangeable covers CheckLinks, a regular file, and the effective write permission. It runs at the start of AppendOnce and again inside ReplaceFile, where a missing file maps to kTargetChanged so the retry loop handles it. The folder sync helper becomes the public SyncFolderOf, and the function that writes a new file should sync the folder of its own name rather than ".". FolderOf now comes from the links header, which still needs a look.

Tests should cover several cases. An append that fits the rest of the page keeps the same inode. One that crosses a page boundary, or any Ctrl-Z tail, gets a new file. A tail of end marks only is cut, while a tail with data follows the new records. A change to the target made before the rename yields kTargetChanged and a retry. A folder that cannot be synced still returns kIoOk with `unsynced` set.